When an output path's folder part runs through a link planted by another user in a shared sticky folder such as /tmp, the tools still follow that link. The protected-symlinks rule is applied only to a link in the last place. Every link on the way should get the same rule, whatever the machine's setting, and nothing should be written when the rule forbids it.

Today OutputTarget::find opens the folder text with a single openat using O_PATH|O_DIRECTORY and lets the kernel resolve it. The kernel follows every link inside that text, and it applies fs.protected_symlinks only as the machine is configured. Our own mayFollow check runs only on links we read ourselves in the last place. So a planted link in a middle folder steers the write, and the limit of 40 links in a row is kept separately for the final chain. Walking the folder text myself, one name at a time through descriptors with ".." handled as the kernel handles it, closes that gap. I'd move this into a PathWalk helper that owns the sharing rule, the proc check, the descriptor naming and maxLinks, with one link count for the whole name.

OutputTarget then drops its own maxLinks, and loopText cites PathWalk::maxLinks. A refused link needs its own message naming the link and the shared folder it sits in. If the refused link is the folder itself, the message says so directly. The header comment must describe the walk. Tests should pin a refused middle-folder link in a sticky world-writable folder, an owner's own link still followed, ".." after a link, and the shared loop count.